Mouse tool prompts tell users only where to click. They never say what a right click does, so users can't tell that it cancels a tool or goes back to the first point. I want an opt-in `KPL_SetToolHints` that adds this to the prompts and shows a crosshair over the tool's window. Tests should cover the new prompt texts.

Today the two-point tool's prompts are plain: the second-point prompt is just "Click the second point", and begin_tool passes its prompt straight to the status line. The header is gaining KPL_SetToolHints, off at start, and with it on, prompts carry a suffix for the right click. The suffix is " (right: cancel)" on the opening prompt and " (right: back)" once the first point is in. Because the option is off by default, the existing expectations in this test stay valid. I only need to switch hints on in one scenario and check the new texts there.

Step 17 is the natural place. There a line tool is running while the window closes, and the driver already checks that the step is running, clicks the first point and moves the mouse. I'll call KPL_SetToolHints(1) in the tool thread right before KPL_PickLine. In the driver, I'll check that the status says "Click the first point (right: cancel)" while the tool is running. After the first click, it should say "Click the second point (right: back)". The existing end check still holds: once the window closes, the status returns to idle and the tool is inactive. The crosshair cursor is probably harder to observe offscreen, so I'll leave it to other tests.